The document list panel depends on the whole main window, which makes it hard to reuse or test apart from it. Also, when a capture stores a new document in the folder the list is showing, the list does not gain the row. The panel should work from a narrower context, and new captures should appear in the open list.

Right now DocListPanel takes a MainWindow and reaches into it. It asks whether a cabinet is open and for the connection. It reaches the folder tree's view to move focus when the list gets a left press, and the document pane to compare the shown document and to check whether the pane holds the keyboard focus. I want to hand it a PanelContext with an explicit QObject parent instead. The tree focus becomes a request on the context, and the pane is reached through a ShownDocument that may be absent. So selectionSettled has to treat a missing pane as showing document 0 and as holding no focus. DocCommands and CaptureTriggers probably move to the same context, and whoever builds the panel has to pass the parent.

I also need a documentStored(docId, folderId) slot. It does nothing when no cabinet is open, when the list shows another folder, or when the view is not in front. It skips a document that already has a row, so a reload over a listed document adds no duplicate. Otherwise it appends the one row, and it logs an engine Error instead of throwing it. A test should check that a row is added once for the current folder, that nothing happens for other folders, and that nothing happens when the document is already in the list.